A full printed page does not hold the number of text lines the layout promises (PageLineN), so text spills onto extra pages and page counts come out wrong. Each full page should hold exactly PageLineN lines between header and footer, spaced one em apart or closer when needed.

Today PprSzTr works out PageLineN as the ceiling of the usable height divided by FntHght, plus two. BPrntTxt then steps each text line by FntHght and asks how many rows fit by dividing the remaining space by FntHght. Those two counts disagree, so a page never reaches PageLineN lines. I keep PageLineN as it is, because page counts probably build on it. Instead, I add a per-layout line pitch. Its space R is PrntYEx minus two FntHght, for the header and footer gaps, and minus the start and end gaps. The pitch is the font's em in millimetres (fontSize × 25.4 / 72), capped at R divided by PageLineN. If R is zero or negative there is nowhere to print, so the layout is refused with "印刷領域がない" rather than producing a zero or negative pitch.

BPrntTxt's row counts and its line advance must use the pitch, and the JSON "pitch" field should report it instead of FntHght. Width measurement moves to half an em per column, tied to the font size rather than to FntWdth. A test should pin that the first page carries PageLineN runs plus the four header and footer runs. It should also check that every text line's bottom, its y plus the pitch, stays above the footer less PrEDf.